The window-position tests check restored rectangles one coordinate at a time with separate equality assertions. When a restore goes wrong, the failure output reports only isolated numbers, so it is hard to see what rectangle the window actually ended up with. The assertions are also repetitive. In one test the bottom edge is never checked at all, so a wrong height would pass unnoticed. I want each restored-rectangle check to compare the whole rectangle in one assertion, with a readable failure message, and I want every test to cover all four edges.

Several WindowPos tests read back a window's rectangle and compare it to expected values. StoredAsSixteenBytesAndMaxText, MaximisedKeepsTheNormalRectangle and ChildWindowInItsParentsCoordinates each use four EXPECT_EQ calls on left, top, right and bottom. OnlyAWholeRectangleIsRestored compares only left, top and right, so that test never checks the bottom edge. When one of these fails, gtest shows a single field's mismatch, and I have to piece together the real rectangle from several lines of output, if they even appear.

I'll add a small static helper next to rect_bytes that formats a RECT as "left,top,right,bottom" using std::to_string. Each check then becomes one EXPECT_EQ against a literal such as "100,120,400,370". On failure, gtest prints both strings in full, so the actual geometry is visible immediately.

I considered a custom operator== plus a PrintTo for RECT. That would need a lot more code and would bring in namespace and ADL quirks with a Windows type. A gtest matcher was another option. A string comparison is the least code and is clear enough for four integers. Because the separator is a comma and negative values keep their minus sign, the text stays unambiguous.

For OnlyAWholeRectangleIsRestored, adding the bottom edge means choosing its expected value. The window was created at 30,40 with width 200 and height 100, so it should read 30,40,230,140. I need to confirm those creation arguments before relying on it. For the child-window test, the rectangle is still passed through MapWindowPoints into the parent's coordinates first, and the helper only formats the result. The test RectangleOffEveryScreenComesBackIntoSight probably checks visibility rather than exact coordinates, so I'll leave it alone. No production code changes. The tests should pin down the same coordinates as before, plus the previously unchecked bottom edge.